Tests cannot currently get Motion JPEG input. They need MJPEG fixtures that cover two cases: pictures whose Huffman tables are fitted to each frame instead of the standard ones, and 4:4:4 chroma with standard tables. Without them, JPEG-based video paths go untested.

The test helper `fixture` maps a kind name to an output file and an ffmpeg argument tail, and it generates each file once per process. Today it offers H.264 (baseline-ish and high), HEVC and several audio formats, but no MJPEG. I want two MJPEG kinds. The first uses `-huffman optimal` with `yuvj420p`, so each picture carries Huffman tables fitted to it. Any code that assumes the standard JPEG tables, or that treats the tables as constant across frames, would break on that stream. The second uses `-huffman default` with `yuvj444p`, which pins the other side: standard tables but full-resolution chroma.

I'm adding these as new entries in the existing table rather than writing a separate generator, so they reuse the shared `video` prefix and the once-per-process caching. The `-f mjpeg` output is a raw concatenation of JPEGs. The header comment listing the fixture kinds needs the two new names and a description of each. Tests that use them should check that every frame of both streams is handled, including the per-picture tables.